Right now a copy counts as finished only when it is fully committed under its name, so each file blocks the next. The copier should be allowed to return once the data is written and put the copy in place later in the background. That speeds up runs of many files. Callers still need to wait for those late commits before reporting success or leaving, and still need to learn which commits failed.

Today copyFile in FileCopier returns only when the file is copied or has failed. Its contract promises that an existing destination is replaced only by a complete copy and that a failure leaves no partial file. The price is that every file's rename and flush to the device sits on the caller's path. I want copyFile to return once the data is written and let the commit happen later. That opens a gap: a copy reported ok may still fail to take its name. So the interface needs a way to wait for every copy handed over. It must let window events run on the calling thread, as the copy run already does through letEventsRun. It must report the copies that failed late. I add a small record carrying the source, the destination and the Result, so callers can match each failure back to an entry.

I give finishPending a default body that returns an empty list. A copier that commits synchronously then needs no change, and the copy-run code can call it unconditionally. The header needs QList. The copy run must settle before it reports completion and on every early exit, whether a stop is requested or the window goes away, and must count each late failure as a file not copied. Failures should be sorted by entry index so the report order stays stable. The fake copier grows a deferred mode and per-source commit failures to drive this. The real copier's tests should check three things: no file appears at its name before finishPending, the old content survives until the commit, and finishPending with nothing handed over returns empty.